The save-state code that turns a routine or pointer into a small number lives only in the NES code and needs a fixed-size array. The SFC slot code has its own copy, which quietly saves a missing routine as the first one. Both should share one lookup, and a missing entry should be refused instead.

Today NES_NumberIn sits in the NES header as a template over a fixed-size array. It returns the value's position, or the table length N when the value is absent. The NES boards, CPU and PPU save hooks use it. SlotIndex on the SFC side cannot use it, because kSlotRoutines holds a pointer plus Count rather than an array. So it loops by hand and returns 0 on a miss, on the comment's assumption that every routine is listed. If that assumption ever fails, the state saves a valid-looking index for the wrong routine.

I'll move the helper into the shared common header with two forms: one taking a pointer and count, and the array form forwarding to it. Then SlotIndex can return Count on a miss, which the block's check already refuses. The NES callers switch names and include the header. The result is a uint8_t counter, so tables must stay well under 256 entries. Tests should pin down the found index, the length for an absent value, and an unknown slot routine yielding Count rather than 0.